The sprite's module-image cache cannot grow by a palette slot once it is built. That means there is nowhere to file a faded copy of a palette's modules. There is also no way to tally how many module images the cache builder makes or how many pixels they cover. We want both. Adding a slot must keep every image already cached in the existing rows. Counting must be opt-in, stay off by default as it is in this game, and cover every image made across several builds.

At the moment `ASprite` keeps `m_moduleImages` as a per-palette ObjectArray of per-module image rows. `ensureImageTables` makes a missing table or row, and `storeModuleImage` files each image made with `createRGBImage`. The table's length is fixed, and nothing records what was stored. I'll add `addPaletteSlot`. It allocates a table one slot longer, copies the old rows across by reference, raises `m_paletteCount` to the new length, and calls `ensureImageTables` on the new index so that row exists. It returns the new palette index. When there is no image table yet, it returns -1 rather than building one, because the cache builder owns that step. Copying row pointers keeps the existing images identical, not duplicated.

For counting, I'm putting the switch `s_countCachedPixels` and the two counters on `SpriteStatics` next to the other game-wide switches, not on each sprite. That way one tally covers every build. I'll increment at `storeModuleImage`, which every built image passes through, and only when an image was actually created. A module with no image, such as the rectangle in the test model, adds nothing. The arithmetic uses `rt::iadd` and `rt::imul` to keep Java int wrap-around, which needs the javamath include.

The test should check several things. A sprite with no table answers -1. Two builds with counting on give three images and 6 + 4 + 4 pixels. After a slot is added, the index matches the old length and the palette count the old length plus one, and an old image pointer is unchanged. The new row exists, is module-count long, and holds null. No NullPointer appears in the log.